The account files the plug-in keeps (the saved session and the preferences) are read back without strict checks. A session file that is not valid UTF-8 (truncated or overlong sequences, encoded surrogates, or a UTF-16 file with a byte-order mark) is not reliably refused. A preferences file that the JSON parser cannot hold (huge bracket nesting, integers past 64 bits, enormous exponents, Latin-1 text) can crash the window that reads it or yield a wrong size. Damaged files like these should read as nothing: the default size applies and the next save replaces the file.

The plug-in writes both account files itself, as UTF-8. The session file holds a name and a token separated by a unit separator, and the preferences file holds a JSON object. So anything that is not strict UTF-8, or not JSON that the framework's parser can represent, is a damaged file. How the session and preference readers decode and parse today still needs a look. The existing test that preferences which are not an object read as nothing and get replaced tells me the intended outcome for damage in general. It does not tell me whether these particular shapes reach the parser unchecked.

The framework's JSON parser recurses once per bracket. A preferences file of nothing but brackets, as large as maxFileSize allows, would recurse about a million levels deep and exhaust the stack. The parser also keeps numbers in integers that wrap around. A sizeID of 1e300, or an "other" field with twenty digits or an exponent of 1e99999, could come out as an arbitrary value. The upload reply code already had its own nesting counter and UTF-8 check, and I am replacing it with a shared parseCheckedJson in TextChecks. The account files should probably go through that same helper rather than grow a third copy of the checks. That way the account reply parsers, the upload replies and these files all refuse the same inputs.

For the session file I want each malformed form covered. That means a lead byte followed by a non-continuation byte, the overlong \xc0\xaf, the surrogate \xed\xa0\x80, and a little-endian UTF-16 file with a BOM. Each must make readSessionFile return empty. For preferences I want four cases: brackets alone at the size limit, 100000 brackets under a valid beginning that already carries sizeID 3, a 20-digit integer, and a huge exponent. Each must make readPreferences void and storedSizeId fall back to 2. The valid sizeID in front must not survive a rejected tail. A Latin-1 ö inside an otherwise valid object must also give 2, because the file is not UTF-8.

The file must not stay stuck. After all these damaged forms, savePreference ("sizeID", 4) has to succeed and storedSizeId has to read 4. This shows that a damaged file is replaced rather than merged into.

In StoredSizeIdForms I add a sizeID of 1e300 beside the existing forms. Its expected value is 2, and its third field is set to true, the same as for 0, 5, -1 and "big". It is not treated like a missing key or 2.9. An enormous number is an invalid size, not an absent one. Failure messages print the first 40 characters of each text, so a megabyte of brackets does not flood the output.